When a printed or previewed training sheet has a long mode and load text, the text overflows its box and runs into the notes below it. It should stay inside its box, at a slightly smaller size if that is enough and cut off cleanly if it is not, so the sheet stays readable.

Right now disegnaFoglio hands each text element straight to p.drawText with the alignment, vertical and Qt::TextWordWrap flags. drawText clips nothing and shrinks nothing, so a long "Modalità" plus load wraps onto extra lines past the box and overlaps the notes. I want a helper, declared in this header next to disegnaFoglio so tests can call it directly, that returns the text to draw and may lower the painter's font. It first checks the text with p.boundingRect and returns it unchanged if it fits, with the font untouched. Otherwise it lowers the pixel size in small steps, no lower than three quarters of the original. If that still fails, it lays out the lines with QTextLayout, keeps those that fit, and elides the last one with an ellipsis. Clipping would cut glyphs in half, so I prefer this.

The card's own data keeps the whole text; only what is drawn changes. I plan a unit test on a QImage at 15 twips per unit with three cases: short text unchanged at full size, long text shrunk but whole, and very long text shrunk, ending in U+2026 and fitting the box. I also plan a sheet-level test that checks no ink lands where the notes start.